Several source and test files have drifted from the project's automatic formatting style. Long query and execute calls, and a few function signatures and initializer lists, are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and others are broken early where everything would fit. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes review harder. I want the affected files brought into line with the formatter's output. Behaviour, SQL text and bound parameters must stay exactly as they are.

In this file, `LoadFactoryForm` builds a select against 规则库_厂房 for each of the three factory types. `SaveFactoryForm` runs an update per present row. `SaveLineForm` deletes and then re-inserts the five production line rows into 规则库_生产线. All three calls are wrapped by hand. The select breaks after `db.query(` and puts the string literal and the `{row.type}` argument together on one continuation line. The update and the insert keep the literal on the call's opening line, and that makes their continuation lines long. The argument lists in those two calls carry many `CheckedNumber` calls, and with that layout the lines reach or pass the limit. The formatter wants a different layout, so each formatting run produces a diff in code nobody meant to touch.

The cause is only layout. No statement is wrong. I will reflow these calls the way the formatter does it. For the select, the call moves to the line after the assignment and the argument list moves onto its own aligned line. For the update and the insert, I break right after `db.execute(`, indent the string literal and the brace-enclosed parameter list as separate continuation arguments, and keep the inner wrapping of the parameter list. I could shorten the lines by hand, for example by pulling the SQL into a local variable or adding raw-string helpers. That would change the code's structure just to please the column count. The formatter would also probably disagree with parts of any hand layout later, so deferring to its output is the only choice that stays stable.

The other files need the same treatment, which is why I am doing them together. Their query calls get rewrapped, including the two where `.arg(...)` chains onto a long literal. The long parameter lists of `RepayWithInterest` and `ComputeAutoStatements` are re-packed, and a three-argument `DueLoans` call is joined onto a single line. A `QStringList` initializer is column-aligned. In the tests, an over-long `insertRow` call and an `EXPECT_EQ` on a count query are reflowed. I will run the formatter over the whole tree rather than hand-edit. I will check whether any file outside this set still differs, and either include it or leave it for a separate pass.

The edge cases all concern the SQL literals. Each literal is split into adjacent pieces, such as the update's "... 售出账期 = ? " and "where 厂房类型 = ?". Those pieces must survive the reflow byte for byte, including the trailing space that separates them. Otherwise the concatenated statement breaks. The order of the bound values matters as well, because it has to match the placeholders. In `SaveLineForm`, the loop index `i` sits between the enabled flag and the colour cast and must stay there. The enabled-to-"1"/"0" ternaries, the `static_cast<qlonglong>` of the colour, and the transaction commit all stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. The line-view test reads back rows from 搜索后继生产线 after seeding 规则库_生产线, the process scenario counts operation records, and the load and save round trips cover the forms. All of these should pass unchanged. I will also re-run the formatter on the result and expect no further edits, since that is the property this work is meant to establish.